The grid's in-place text editor only handles a single line. Cells with MultilineCells on can hold line breaks, but they cannot be typed while editing: Enter with Navigation.LineFeedOnEnter and Ctrl+Enter with Navigation.AllowCtrlEnter should start a new line in the cell. Up and Down always leave the cell, so there is no way to move between lines. Text with several lines is not drawn as lines. With SizeWhileTyping.Height, the row should grow as lines are added. Editing multi-line cells in place should work the way the Navigation options promise.

In KeyDown the Enter case clears FSkipEnter and then validates only when the key is neither Ctrl+Enter nor LineFeedOnEnter. After that, nothing in the editor itself puts a line break in the text. The VK_UP/VK_DOWN case states the current rule outright: a single line, so Up and Down go straight to ValidateBeforeLeaving and out of the cell. Paint hands every non-password cell to gui::TInplaceEdit::Paint, which probably draws one line. So a line break never gets typed, the caret cannot move between lines, and a cell that already has line breaks is not shown as separate lines.

For Enter, I add a branch before the validation. When ctrl is set or LineFeedOnEnter is on, the editor inserts a line break, sets FSkipEnter so the Enter character that follows is swallowed, zeroes the key and returns. The header says Ctrl+Enter applies only with Navigation.AllowCtrlEnter. I still need to check that ctrl, as computed earlier in KeyDown, already takes that option into account. Once this branch is in place, the ctrl and LineFeedOnEnter tests in the older validation condition that follows are always true when reached. It is redundant but harmless. The break is written as CR LF and replaces any selection. The caret lands just after it, and Change() runs so DoChange and the length limit behave as they do for typed text.

The lines themselves come from a small helper, LineStarts, that returns the UTF-16 offset of each line start. I use UTF-16 because SelStart and SetSel probably count in those units. It splits on LF, so CR LF and bare LF both work. LineOf maps a position to its line. CaretToLine moves the caret to the same column on the line above or below. It clamps to that line's end, which stops before the CR so the caret never sits between CR and LF. It returns false when the text has one line, when there is a selection, or when the caret is already on the first line (for Up) or the last line (for Down). In those cases the old leave-the-cell path runs unchanged, and Shift+Up/Down skips line movement altogether.

For drawing, I could turn the editor into a native multi-line control, but Paint already has its own override for password cells, so a second branch there is the smaller step. PaintLines fills the background, draws each line at a fixed line height, highlights the selection within each line, draws a one-pixel caret when nothing is selected, and frames the editor. It runs only for non-password text with more than one line. Password cells keep their masked path.

GrowRowToLines applies only when both SizeWhileTyping.Height and MultilineCells are on. It measures the grid font, works out a height from the line count and XYOffset, and only ever grows the row. The height is capped by MaxRowHeight when that is positive. It fires OnEndRowSize and moves the editor to the new cell rect. Deleting lines does not shrink the row. I should check that shrinking is not expected anywhere else.

Tests should cover these cases. Ctrl+Enter and Enter with LineFeedOnEnter insert CR LF at the caret, replace the selection, and do not leave the cell or add a stray character. Up and Down keep the column and clamp to a shorter line. They also leave the cell from the first or last line, with a selection, and with Shift held. Text with bare LF line breaks behaves the same. The row grows up to MaxRowHeight and OnEndRowSize fires. Esc still restores the original text.